When a sync finishes, the datafile is saved with its "needs sync" marks already cleared, before the sync file has actually received the merged copy. If writing the sync file fails, or the app quits or crashes in between, those marks are lost. The next sync then quietly takes the remote versions instead of showing the same conflicts again. The marks should stay on disk until the sync file is confirmed written.

Several related problems need fixing at the same time:
- A second sync can be started while one is already running.
- Dropbox downloads land in the user's datafiles folder.
- A missing Dropbox copy gives an unhelpful error.
- The conflict window can end up covered by the two record windows.

Today `finishSynchronization` first records which records are flagged, then clears every flag in memory with `resetSyncFlags`. It then saves the datafile. For a local sync file it also passes a copy path through `setCopyOfNextSave`, so the sync file is written from the same bytes. If `writeBack` fails, it restores the flags and saves again. That recovery only works while the process is alive. The merged datafile on disk already lacks the marks, so a quit or crash before the retry save loses them for good. Dropbox has the same weakness, and it also uploads the user's datafile itself. `updateSyncID` clears the flags and saves the same way.

I want to invert the order. The merge is saved with the marks still written; `holdSyncMarks` keeps them out of memory but in the file. The sync copy, without marks, is written separately by `writeSyncCopy`. Only when the transport confirms the write does `syncCopyConfirmed` drop the held marks. On failure, `syncCopyLost` puts them back in memory, and the on-disk file is already right, so no repair save is needed.

I could keep the paired write and simply defer clearing the marks. But then the sync file and the datafile would no longer come from the same bytes. A separate copy written through the document's runner keeps the sheet responsive and serves every transport. The local transport probably passes its sync file path. Dropbox passes nothing and gets a file in a temporary folder that the controller owns.

After confirmation the datafile still carries the marks and has to lose them. A full save would reserialise everything. Instead I stamp the file (modification time and size) right after the merge save. If the stamp still matches, I copy the sync copy's bytes over it, since they are the same datafile without the marks, and then call `noteFileState`. If anything wrote the file in the meantime, or the copy fails, I fall back to marking the document changed and saving.

`updateSyncID` routes through the same confirmation. A freshly assigned ID forces a save. An existing ID only matters if marks are held. If there is no document, nothing happens.

The temporary folder has to disappear on every ending:
- a cancelled fetch, which now reaches `removeTransferFolder` when no file comes back;
- an open failure;
- a field mismatch;
- declining a foreign sync file;
- cancelled conflicts;
- a failed save;
- both outcomes of `writeBack`.

Dropbox downloads can then go there too, instead of among the datafiles.

`refusesToSync` should turn away a second sync with an alert while one is running, conflicts are open, or a transport is transferring. Two syncs would otherwise merge into and write the same files at once. I also want `transferring` and `stopTransfer` so the window can ask about and cancel transfers.

Smaller pieces go along:
- Replace the duplicated canonical-path comparisons with `FileIdentity::same`.
- Warn in the "Save As New" alert that the copy there, with its changes since the last sync, is replaced.
- In `placeSideBySide`, cap the height so the conflict window, of `SynchronizationController::WindowSize`, fits below with its decorations. A remote window not yet framed is placed by geometry, assuming the local window's decorations.

Tests should pin down several cases:
- Between the merge save and `writeBack`, the datafile on disk still has the marks.
- After success it has none. When nothing touched it, its bytes equal the copy.
- A failed write-back restores the marks without another save.
- A changed stamp forces a real save.
- A second sync is refused.
- No transfer folder outlives a sync.